The player ignores the audio output kind a user picks: whatever kind is requested, the shell always builds the waveOut renderer, so the kernel-streaming output cannot be used even once it exists. I want the kernel-streaming kind to get its own renderer while waveOut stays the default. Both renderers should behave the same in stream setup, seeking, pause and resume, stop, notifications and state reporting, and the device-failure path should work the same way. That keeps the two outputs from drifting apart and gives the tests helpers that serve both.

WaveOutRenderer currently does everything itself. SetStream refuses formats that are not playable PCM and returns true when it refuses, as the ADPCM test expects. Seek stops the worker thread, rounds the millisecond target to a block boundary with ByteAt, and restarts the thread, pausing it again if it was paused. Pause and Stop post requests and set the wake event. StartThread and EndThread manage the high-priority worker, and StartThread waits for it to leave the stopped state. Notify and Publish deliver callbacks and state changes. Apart from the device calls, none of this depends on waveOut.

A kernel-streaming renderer would need the same control logic. If I copy it, the pause and seek edge cases will drift apart between the two renderers. So I am moving the shared part into a common base, and WaveOutRenderer keeps only what belongs to waveOut: its constructor and destructor, Play, DecodedPosition, the Run/PlayOut loop, and a small Adopt(format) hook that answers whether the format is acceptable, which here means IsPlayablePcm. The base SetStream probably calls Adopt and keeps the current sense of its return value, so refusal still returns true. An alternative is to make the KS renderer wrap a WaveOutRenderer, but its thread body and device model are different. A base class with a format hook and an overridable Run fits the code better.

Some state moves to the base. threadLive_ used to be cleared directly at both exits of Run. Run now calls a Finished() that the base owns, so StartThread's wait loop sees the worker end on the no-device path and on normal completion. returned_ is a waveOut buffer count, and the shared StartThread should not know about it, so Run resets it at the start next to decoded_ and decodedIndex_. The pause and resume handling in PlayOut goes into an AnswerPauseOrResume helper that takes a callback with a hold flag, so each renderer supplies only its device action: Pause or Restart here. The helper must keep the existing rule of acknowledging only the pause and resume bits, so a stop request that arrives in the meantime stays set and the loop still breaks on kRequestStop.

Edge cases to keep: Seek with no stream still returns the requested ms unchanged. A seek past TotalLength while playing leaves the thread stopped. Seeking while paused restarts the thread and pauses it again. After a device failure, the renderer still returns from kRendererNoDevice to stopped, so a later Play can try again.

Other changes follow. The shell's factory lambda now switches on kind and returns an IAudioRenderer, building the KS renderer for kRendererKs and WaveOutRenderer otherwise. Pcm and Noise move from the waveOut test into the shared audiotest support as PcmFormat and Noise, with the same default seed. The notification recorder becomes a reusable RendererNotes, so tests for the KS renderer can use the same fixtures.

The existing RendererTest cases should pass unchanged apart from the renamed helpers, which shows the behaviour did not move. Tests should still pin down that non-PCM is refused and wide decoded PCM is accepted, that pause and resume publish the right states while a concurrent stop still wins, that seeking while paused stays paused, and that a failed device open notifies once and leaves the renderer stopped. Header changes for the base and the KS renderer still need a careful look.